A document whose name begins with a character outside the Basic Multilingual Plane, such as an emoji, shows half a character in the viewer's first list column. The column should show the whole first character, matching the folder in the shown path. Picture cells in the grid also need to redraw once their picture is ready.

When sAddDocument adds a non-picture document, it labels the row with diskName.left(1). That takes one UTF-16 code unit, so a name starting with a surrogate pair gets a lone high surrogate. ViewerDocuments::fShownPath builds the folder part of the shown path the same way, so both need one shared helper that returns the first whole character. Patching each call site by hand would let the list and the path drift apart. I still need to check how the helper treats an empty name. The old left(1) returned an empty string for it, and that should stay.

For pictures, I now set the canvas as the host on each oThumbNail before AddThumbnail. Pictures are probably decoded on worker threads now, so a cell needs to know its canvas to ask for a repaint when its picture arrives. Tests should check that a name starting with an emoji gives the full character in the list and in the shown path, and that picture cells draw once PictureDecoder has nothing pending.